The form tests are split more finely than they need to be, and one check is weaker than it looks. A separate fixture exists only to check the "sound off" status text. The slider check lives in its own test and repeats an instrument choice that the instrument test already covers. The volume-maximum test counts questions on each attempt, so it would pass even if the wrong question were asked. The exact question wording is checked only once, in a trailing step. I want fewer, denser tests that pin the same behaviour and check the exact question text on every attempt.

Right now the mode-button test checks the window title and the empty-project status text in two separate expectations. SoundOffTest is its own subclass whose SetUp calls Start(false), and it exists for one status-bar expectation. TheSlidersAndTheInstrumentReachThePlayedFile chooses BASS and Fretless Bass again, moves the sliders, plays a melody and reads four bytes of ch1v1m.mid, one of which is the program. The volume test checks dialogs.questions only by its size() inside its loop. After the loop it types 200 once more to compare the wording against the literal text.

The sound-off case fits at the end of StartUpRunsOnceAndExitClosesTheWindow, which already ends with the window closed. I can reset form and call Start(false) again, then read stbSound. That keeps the check without a fixture subclass whose only purpose is a different SetUp. I need to make sure Start can be called twice in one test and that the fixture's teardown copes with the replaced form. Probably it does, since form is reset like a smart pointer, but that still needs a look.

The slider check joins the end of the instrument loop. The program byte is the awkward part. After the loop, the instrument chosen is whatever the last row of the table selected, not Fretless Bass. So the old value 35 at offset 60 no longer holds by construction. The loop already asserts LivePlayer().Instrument() for every row, so I drop the program byte and keep the division, modulation and first velocity: offsets 13, 57 and 64, expected 10, 100, 10. The sliders go to Home, End and Home, so those values should not depend on the instrument. Still, I have to confirm that the loop's last state leaves nothing that shifts the file layout. The melody and the output file name must also stay the same, because the byte offsets assume it. The test name changes to say that settings reach both the live player and the file.

For the volume test, I compare dialogs.questions against an empty Lines when no question is expected. Otherwise I compare it against a one-element Lines holding the exact question, kept in a named constant next to the test. This makes every attempt check the wording, not just the count, so the trailing 200 step becomes redundant and goes away. This relies on the questions being reset per iteration, as the old size check already did, and the loop should be rechecked for that. In the mode test, concatenating windowTitle with the two status texts into one comparison gives one readable failure that shows the whole start-up state. The frame-top check stays separate.

Alongside this, ScriptedDialogs::AllAnswered seems to have no remaining use and can go, after a search confirms nothing calls it. A Save helper on the fixture, which types melody or chords, picks a channel and clicks the matching save button, belongs to tests elsewhere. It does not change anything here.

What the tests should pin down afterwards: the title and the "Проект не открыт" text at start-up, and the sound-off message when no audio device is present. The live-player program and focus for each instrument row, plus tempo, modulation and velocity in the played file. The exact question text, asked or not asked, on every volume attempt, together with the resulting edGrMax text, slider values and reported errors.